When the page command is given a folder or a device such as /dev/zero as its answers file, the error it prints is misleading. A folder reports the raw "Is a directory" error. /dev/zero runs until it hits "too large: more than 1 MiB". The user should instead get a clear message saying the path is a folder or a device, not a file.

Today a folder path like q_mat falls through to the read and surfaces the system's "Is a directory" text. /dev/zero is opened and read like any file until the input cap trips, so it reports "too large: more than 1 MiB". Neither message tells the user the real problem, which is that they passed something that is not a regular file. For /dev/zero we also read up to the limit before failing. The fix is to look at what the named path is before reading it and reject folders and devices with plain wording: "q_mat: a folder, not a file" and "/dev/zero: a device, not a file". I would not do this by rewording errno, because the device case never produces an errno.

The check must apply only to named paths, not to "-". Standard input redirected from a folder should keep "standard input: Is a directory". A pipe like yes on stdin should still hit the size limit. /proc/self/mem should probably still give its Input/output error, so it needs a look to confirm it is not classed as a device. The test should pin the new messages, keep exit code two, and confirm that the earlier page is left untouched.